Fetching large result sets from Oracle spends too much time copying rows into the client's row store. The store is filled one cell at a time, and every text cell gets a full UTF-8 check even when it is plain ASCII. Most result sets are made up entirely of text columns with short values, so this per-cell overhead dominates the fetch. Rows of text should go in faster. Nulls must still be kept, and any cell holding invalid UTF-8 must still be repaired on its own, exactly as today.

Today `appendRow` calls `rows.beginRow()` and then `appendCell` for every column. For a text or piecewise cell, `appendCell` builds the view from either `c.data` at `i * c.width`, clamped to `rlen`, or from `c.pieces[i].bytes`. It then runs `isValidUtf8` on it and hands it to `rows.addText`, or to `addText(repairedUtf8(text))` when the bytes are not valid. So each cell pays for a function call, a sequence-by-sequence UTF-8 scan and a separate arena append. Most cells are a few ASCII bytes, so that overhead is most of the work.

I want two things. First, a cheap inline ASCII test in the text header, checked before `isValidUtf8`. It ORs the bytes eight at a time and looks at the high bits, which is enough because pure ASCII is always valid UTF-8. Second, when every column is `FetchAs::Text` or `FetchAs::Pieces`, the whole row goes into the store at once. I set an `allText_` flag in `describeAndDefine` after `define`, and size the reusable `cells_` and `cellEnds_` vectors to the column count there too, so the hot path never allocates. `appendTextRow` collects each cell's view, keeps a running length, and records cumulative end offsets, OR-ing in `RowStore::kNullBit` for null cells. That constant has to become public for this. It then asks the store for room for the whole row and memcpys the texts end to end. The extraction in `appendCell` moves into a shared `cellText` helper so both paths read cells the same way.

I also considered validating the concatenated row once, which the fast path almost invites. It is wrong, because a split multibyte sequence can straddle two cells and look valid as a whole, for example a lead byte `\xD0` ending one cell and a continuation byte starting the next. So when the row is not all ASCII, I check each cell separately. If any cell is invalid, `appendTextRow` returns false without having touched the store, and `appendRow` falls back to the old cell-by-cell path, which repairs only the bad cells. Null cells have empty views, so they count as ASCII and add no bytes. Empty cells are skipped in the copy.

`RowStore` needs an `addRow(bytes, cellEnds)` that checks the width, that `bytes` stays below `kNullBit`, and that the end offsets (without the null bit) never decrease or exceed `bytes`. It then reserves space and pushes the row start and the ends. For that, `ChunkedArena::append` has to be split so a `grow` returns writable room, with `append` rebuilt on top of it. The ends are cast to `uint32_t`. That is fine because `addRow` rejects a row of `kNullBit` bytes or more, and it throws before anything is stored. Mixed rows with numbers, dates or LOBs keep using the per-cell path unchanged.

A test should send a three-string-column result with several cases: a plain row with a null and an empty string; a row with Cyrillic and a four-byte emoji that must pass through untouched; a row where one cell is invalid while the other cells are fine and one is null; and the straddling `\xD0` / `\x9F` case, which must show two replacement characters. For each cell the test should assert both `fieldIsNull` and `fieldText`.